Importing a large Arrow record batch converts its rows on several threads, each into its own buffer, and then copies every buffer onto the first to get one contiguous batch. That second copy of all coordinates and text costs time and peak memory on exactly the big imports where both matter most. The importer's points should reach storage without being joined, with the current guarantees unchanged: one commit for the whole call, none of it kept on failure, consecutive ids in row order, and the same handling when the new manifest is not durable.

Today `Storage::write_points(const PointRun&)` returns early on an empty run, checks that the store is writable, and notes the log position, `wal_seq_` and a mark for `undo`. It then refuses any point whose text exceeds `kMaxEntryLength`, advances `wal_seq_` by the run's size, hands the run to `records_.append_points`, and commits. If the commit lands but the manifest may not be durable, `log_points` writes one insert frame per point with consecutive sequence numbers, forces the log and records the tail. All of this assumes a single contiguous run.

That assumption is why the importer joins its buffers. `StreamImporter::add_batch` fills the first range into the current batch and the others into `rest`, then calls `PointBatch::append` on each, copying coords, shifted ends and text a second time. Nothing needs them to be contiguous except the storage signature. So the importer will keep a vector of parts, and storage will accept the parts as they are.

The tempting shortcut is to call `write_points` once per part. That would commit each part separately, so a failure in the third part would leave the first two in place, which breaks the "all or none" contract for the call. Instead `write_points` will take a `std::span<const PointRun>`. It sums the sizes, validates every point of every run before appending anything, advances `wal_seq_` once by the total, and appends the runs in order under the same mark. One commit then covers all of them, and `undo` rolls back everything, including runs already appended when a later append fails. `log_points` gets the same span and walks run by run while keeping a single sequence counter, so the frames and their numbers match the ids. `tail.start` and `tail.seq` stay those of the very last frame written.

On edge cases, a span whose runs are all empty must return nothing and touch nothing, while empty runs mixed with full ones must not stop the full ones being written. The zero check therefore has to be on the total, not on the first run. An overlong entry in the last run must still refuse before any bytes are appended. Elsewhere, `PointBatch::append` can go. The database gains an `append_points` taking parts, and `write_batch` and `add_to_grid` take spans; chunking across part boundaries probably needs care there. The importer exposes its parts, a total `size()` and `release()`. The pending-points overload still builds one `PointRun` and calls `write_points` with it, so I need to check how that call reaches the span version.

Tests should import a batch big enough to be split across threads and check that ids are consecutive, rows keep their order and each point's text is intact. They should also place an overlong entry in a later part and confirm nothing is stored. Finally, they should force the committed-but-not-durable path and check that all runs are logged in order with continuous sequence numbers.